The read command should assign values from the read input to its items directly, once or for each member of an optional indexing. This means numeric and symbolic params, and an indexed param named without subscripts. Today it is handed off as a generic command record. Items that are not params should be rejected with a clear error.

In this file, readcmd currently just packs the indexing, the items and the redirect into a CK_READ record through cmd_xrf. That defers everything to a generic command path, so this builder is not what performs read. The let side now gets let_read, which walks a chain of OPARG entries over param references. It classifies each target and reports "invalid read item(s)" for anything that is not a numeric or symbolic param. With all set it reads the whole chain, otherwise only the first entry. It compiles the subscripts under the indexing and stores each value from read_next into its target in turn. Given that, the old readcmd builder and its header declaration go away.

The parser still needs a way to build an item for an indexed entity named with no subscript. I add whole_entry, which wraps entity_item in arg_entry, so it fits the same OPARG chain. Its header comment says it is an item of read. The parser's read rule probably needs updating to call the new paths, and I still need to check that. Tests should pin several behaviours: a scalar param read once, and an indexed read over ix. Targets take values in item order. A non-param item gives the error. Values assigned before an error stay.